Inserting objects through the SQLite store copies every text value into SQLite on each row: the entity name, string attributes, decimals and encoded lists. For bulk saves, this copying is needless overhead on a hot path. Inserts should bind these texts without copying and still write exactly the same rows.

Today writeInserted binds the entity name with bindText and each attribute through SQLiteValueCodec::bind. Its Binder visitor calls bindText, which probably asks SQLite for a transient copy. Decimals and lists are converted to temporary strings that die right after the bind, so a copy is needed there. To skip the copy with SQLITE_STATIC, the bound memory has to outlive the statement's run. The accessor returns the AttributeValue by value, so that value also has to be kept. I'll add bindTextKept on SQLiteStatement and a KeptBinder visitor. Strings are bound straight from the kept value. Decimal and list text goes into a caller-owned string. Null, dates, ints and bools bind as before. In the store, the values and texts live in member vectors, m_rowValues and m_rowTexts, indexed by attribute index. They only grow, so their memory is reused across rows.

The vectors must not reallocate between binding and stepping. That holds because each is sized once before the loop. I assume attribute indices run below attributes().size(); that needs a look. The entity name must stay alive too, which it probably does as part of the entity description. A test should insert strings, decimals, lists, nulls and dates, read them back, and compare the stored text byte for byte, including when a later row of a different entity reuses the buffers.